When the current object loads successfully but the loader still returns a message, such as a warning or note, the noctigram window drops it silently. Only failed loads surface their message today. Users should see any load message outside startup, whether or not the load succeeded.

Right now frmNoctigram::LoadCurrentObject calls app::LoadCurrentObject and looks at load.message only inside the branch where load.loaded is false. So a message that comes with a successful load never reaches ui::ShowMessage. The loader probably fills in message for non-fatal conditions too, so those notices are being thrown away. The fix is to show the message whenever it is non-empty and we are not in startup_, and only after that bail out with false if the load failed. The rest of the success path, which reads CurrentType and sets Bands for non-lunar types, does not change.

I am keeping the startup_ suppression as it is so startup stays quiet. An empty message still shows nothing in either case. It is worth checking that callers that show their own messages after a successful load don't now show duplicates. A test should cover three cases: a successful load with a message shows it once, a failed load still shows its message and returns false, and during startup nothing is shown.